The benchmark for appending one line to a 50,000-line transcript always repaints the viewport on each iteration. That mixes layout cost with painting cost, so the under-1 ms goal cannot be checked for layout alone. The benchmark should report layout only and layout plus immediate painting as separate results, so the two costs can be told apart.

Right now BM_LineAfterFiftyThousand appends a line with AppendLine, flushes the transcript, and then calls repaint() on the transcript view's viewport, every iteration. The header comment says the line is "laid out in a shown window" under 1 ms, but the figure being measured also contains a synchronous paint. If the number goes over budget, I cannot tell whether layout or painting is the cause. I want both numbers from one run. Google Benchmark's argument mechanism does this well. I register the benchmark with Arg(0) and Arg(1) and make the repaint depend on state.range(0), so 0 means layout only and 1 means layout plus paint.

A second registered function would duplicate the loop. A build-time switch would give only one variant per build. Both instances share the same Setup, and the counter i keeps appending. So the second variant probably runs against a transcript that is somewhat past 50,000 lines. That is acceptable for this goal, but I should keep it in mind. I also update the header comment to describe what arguments 0 and 1 mean.